The benchmark host yields to the event loop on every call, but the main window skips any yield that comes within a few milliseconds of the last one. Benchmarks therefore measure a different cost than real runs. The bench should pace its yields exactly as the window does.

Right now frmPubMain::Yield checks a QElapsedTimer, sinceYield_, against a file-local constant, kYieldGapNs, of 4,000,000 ns. If the timer is valid and less time than that has passed, it returns without calling processEvents. The men0100 handler invalidates the timer, so the first yield of a job always runs. BenchHost::Yield calls processEvents unconditionally. Since the engine yields per file, the bench pays for an event-loop pass on every file, which the window does only when 4 ms have passed since its last yield. Copying the constant and the timer logic into BenchHost would let the two drift apart.

So I'm moving the pacing into one small class next to the host interface, with Due, Ran and Reset. It keeps the same 4 ms gap and the same rule that an invalid timer means the yield is due. Both hosts will hold an instance. The window's job start will call Reset in place of invalidate. The header no longer needs QElapsedTimer, and the include order gets tidied while I'm in there. A test should pin down three things: Due is true before any Ran, false right after Ran, and true again after Reset.